Two things are missing from the data module's startup. When the program opens a database written by an older release, nothing brings its schema up to the current version before the datasets read it. Also, the audit rows the triggers write carry no user, no workstation and no place in the tamper-evident hash chain. Each release's schema changes should be applied at startup, with a backup taken first. Every audited change should be sealed with the logged-in user and the machine name.

Today Tdm::create opens m_connection through dv::Connection::open and then hands it to every direct-child dataset. No schema check happens and no observer is on the connection. So an old database is read with its old table shape, and the audit rows the triggers write stay unsealed. The connection now accepts a TransactionObserver, and AuditSeal implements it. I give Tdm an m_auditSeal member built in the constructor's initializer list. Its user callback reads dv::session().userLogin() and its workstation callback reads QSysInfo::machineHostName(). Both are lambdas, so they are evaluated at each commit and not at construction, before anyone has logged in.

In create I attach the seal right after opening. That way the upgrade's own writes are sealed too, assuming they go through the connection's transactions; I still need to check that the schema upgrade runs its steps through it. Then I call dv::bringSchemaUpToDate with the language and a Backup folder under the session. If it reports that steps ran, I reopen the connection so no cached table shape from before the steps survives. The fresh connection has no observer, so I must attach the seal again before the datasets get it; forgetting that would leave every later write unsealed. A test should open an older database and check that it ends at the newest step with datasets seeing the new columns. A second test should do a plain insert and check that its audit row gets user, workstation and a hash the chain check accepts.